The CLI can simulate a stake or odds only on the win tab. The quinella and bracket-quinella tabs should also accept "--stake A-B:YEN" or "--odds A-B:ODDS" for a race, just as their input dialogs do. Error messages should name the right target form ("H" or "A-B").

Today the win command keeps its own private parsing inside an anonymous namespace. A Simulation struct holds a horse and a value. simulationOption refuses both options at once, and its error hard-codes "H:YEN" or "H:ODDS" when the colon is missing. oddsValue checks the odds-field format, up to 7 integer digits and one decimal, then converts with strtold. The new pair command needs exactly the same parsing. Copying it would let the two drift apart, so I am moving both functions into the shared CLI helpers next to wholeNumber and declaring them in this header.

The field becomes a neutral target, because for pairs it holds "A-B" rather than a horse. The caller passes a targetName so the message reads "H:YEN" or "A-B:ODDS". The win command has to switch to the new type and name, and I want its messages to stay as they were. Tests should cover the both-options refusal, the missing colon with each targetName, and odds inputs at the limits: 7 digits, one decimal, a sign, two decimals.